The account-card context-menu item type in the accounts view header is called `MenuEntry`. That name is generic and could be confused with, or clash with, other menu types in the app. It needs a name that says it belongs to account-card context menus. Behaviour must not change.

The header declares a plain struct, `MenuEntry`, at namespace level next to the forward declarations. It holds a separator flag, text, an enabled flag and other fields, and `AccountsView::contextMenuEntries` returns a `QList` of it. Such a generic name at that scope invites collisions and says nothing about where the type is used. I'm renaming it to `CardMenuItem` so the name shows it describes one item of an account card's menu. I considered moving the struct into a namespace or nesting it in `AccountsView`, but that would force qualified names on every user, which is more churn for the same clarity.

This is a pure rename, and the fields and their order stay the same. That matters because the implementation builds entries with brace initialisers. The same rename has to reach the `contextMenuEntries` definition, the loop in `contextMenu`, and the test helpers `texts` and `find`. I still need to search for any other references. The existing context-menu tests are the check: they should compile and pass unchanged apart from the type name.